The card's clock file, SETTING/time.dat, is read, written and removed wherever its path happens to lead. Reading accepts anything that looks like a file, including a link, and a pipe would block. Writing creates any missing folders along the way, so with the card pulled out, the clock ends up on this computer's disk. Removing follows a settings folder that points out of the card. The clock file should only ever be touched as a regular file on the card itself. When it cannot be, the caller should get a clear error.

Right now SettingTimeFile::read checks only info.isFile() and a size cap, then opens the file with QFile and reads MaxFileSize + 1 bytes to catch oversize. isFile() follows symlinks, so a link anywhere passes. A FIFO that reports as a file would make the read block. write calls QDir().mkpath on the file's folder, which creates the whole chain, including the card root if the card is gone. remove checks only that the path is non-empty and exists before calling QFile::remove.

The settings manager and the web setting session are getting the same treatment through a shared CardSettingFolders::isCardFile check and RegularFileReader::readWhole. The clock file should use those helpers too rather than carry its own version. SettingTimeFile is only given a path, not a card root. Since pathForCard always puts the file at SETTING/time.dat under the root, I can take the root as the parent of the file's folder. A small cardRootOf helper does that. I'll also add a setError helper so the error-pointer boilerplate doesn't repeat at every exit.

In read, the isFile/size test gives way to isCardFile against that root, followed by readWhole with MaxFileSize. A nullopt from readWhole means Unreadable, the same state the old failures gave, and UTF-8 decoding stays as it is.

In write, I refuse when the root itself isn't a directory, with an error naming it, so nothing gets created in its place. The SETTING folder alone may be created with a single mkdir from the root. I skip that mkdir when the folder exists or is a dangling symlink. A dangling link shouldn't get a directory made beside it; isCardFile then rejects it. After that, isCardFile must pass before AtomicFileWriter::writeFile runs, or I report that the path lies outside the card. In remove, after the early return for a missing path, I make the same check and report a refusal instead of deleting.

Tests should cover several cases. A time.dat that is a symlink to an outside file reads as Unreadable and is neither overwritten nor removed. A SETTING folder that is a link out of the card blocks both writing and removing. Writing after the card root has been deleted fails and leaves no directory behind. Writing with only SETTING missing creates it and succeeds. A FIFO at time.dat reads as Unreadable without hanging. The editor-level tests probably need a look too: a clock file that cannot be written or removed should raise the memory card alert.